Several end-to-end tests of the screen-saver show wait a fixed half second or so and then assume the show has dealt with the input they posted. On a slow or busy machine that guess is wrong and the tests fail at random; on a fast one the wait is wasted time. I want these tests to wait exactly until the show has handled everything posted to it, and to fail clearly if the window disappears or stops responding. The helpers must also build and behave correctly for 32-bit (i686) Windows. The slide-on-black check and its failure message should live in the shared helpers, not be copied into individual tests.

Right now the tests post keys and mouse moves to the show's window with PostMessage, then call PumpMessages(500ms) or PumpMessages(700ms) and check that the process is still running. That only works if the other process has finished its queue by then. The show is another process, so I can't pump its queue. I need an external sign that its thread has reached a particular point. Posted messages are taken in order, so a marker posted after the test's messages proves everything ahead of it was handled once the marker is handled. The hard part is seeing that across processes under Wine, which answers neither WM_GETICON nor WaitForInputIdle across processes.

WM_SETREDRAW solves it. The default window procedure handles it by clearing or setting WS_VISIBLE, and GetWindowLongPtrA(GWL_STYLE) can read that from any process. I'll post WM_SETREDRAW FALSE and wait for the style bit to clear. Then I'll post TRUE and wait for it to come back. Two markers are needed because handling the earlier messages may post new ones. Those land behind the first marker but ahead of the second, since the second is posted only after the first was taken. The new helper will be PostedMessagesHandled(window, timeout). It returns false straight away if the window is gone or not visible at the start, because a hidden window gives no signal. It also returns false if either post fails or either wait runs out.

The cost is that drawing between the two markers may be lost. So once the window is visible again I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. I always post the TRUE marker, even if the first wait timed out, so the show is never left with redrawing switched off. In that case the second wait gets the full timeout instead of whatever is left, which gives the window a fair chance to recover. Both waits also stop early if the window is destroyed, and IsWindow afterwards turns that case into false.

The enumeration helpers WindowsOf and DescendantWithId pass capture-less lambdas marked CALLBACK to EnumWindows and EnumChildWindows. On i686 the lambda's conversion to a function pointer does not produce a WINAPI (stdcall) function, so these break on 32-bit builds. I'll turn the callbacks into named CALLBACK functions, CollectWindowOf and FindWithId, with their search structs, in an anonymous namespace.

The show test copies the slide check inline, with its own Near helper and hand-picked offsets, and builds its failure message from raw channel values. WaitForCentredSlide in this file does the same check but takes the centre from GetSystemMetrics, which may not match the captured bitmap. I'll replace it with WaitForSlideOnBlack, which computes the centre from the captured screen's width and height. Its outside probes are bounds-checked, so a slide close to screen size doesn't read past the picture. NearColour becomes file-local. DescribePixel formats "R … G … B …" for messages and reports "outside the picture" for out-of-range coordinates. The show test then shrinks to one call plus that message.

Other files need updates. The header declares the new functions and drops the old ones. The show tests replace their sleeps with ASSERT_TRUE(PostedMessagesHandled(show.window, 5s)) before checking Running and ScreensaverRunning, and the password test does the same after a refused password. The tests should confirm that six mouse moves followed by the marker still leave the show running with the screensaver flag set, and that the seventh ends it. They should also confirm that a refused password keeps the show alive once its queue is known to be drained.